Today frame_stats looks only at its first argument for -h, --help or --version. Anything else is read as a count the way atoi reads it, so a mistyped option such as -V or --verbose quietly becomes a count of 0. That starts a run which opens the camera and overwrites the last report with an empty capture. Help or version given after the count is ignored and a capture runs.

A mistyped or misplaced option should instead be refused with a clear message that names the argument, show the usage on standard error, exit with a distinct status, and touch neither the device nor any file. Signed counts such as -5 must keep working.

Right now requested_command compares only argv[1] against -h, --help and --version. Everything else falls through to a run. The caller then reads argv[1] with parse_count and argv[2] as the report path. Nothing recognises a dash argument as an option, so "-x" is a run that captures zero frames into the report path. An existing test even pins that behaviour down. The fix is to stop dispatching on the first argument alone and parse the whole command line once. The result goes into a run_options record that carries the command, the count, the report path and, for a usage error, a short message.

The hard part is telling options from counts, because parse_count accepts a sign. I'll treat an argument as an option if it starts with "--", or with "-" followed by a letter. That keeps "-5", "-0" and a bare "-" as positional. A report whose name begins with a dash stays reachable as "./-name". I considered a "--" terminator, but I'd rather report it as an unknown option than give it meaning now.

The rules follow from that. An option after any positional argument is an error, so "5 --help" and "5 r.txt -x" fail instead of capturing. An unknown option fails wherever it stands, including "--help=x", "-help" and "--version -q". Help wins over version when both are given, and arguments past the report are still ignored. The message is formatted with snprintf into a fixed buffer, so a long argument is truncated rather than overflowing.

print_usage needs a stream parameter. --help still prints to stdout, while a usage error prints the problem line and then the usage to stderr. The usage text should state the ordering rule and the ./-name trick, and list 64 as the usage-error status. The caller must switch on the new command, return status_usage, and take the count and path from the options. Tests should check that each bad argument exits 64, that stdout stays empty, and that stderr starts with "frame_stats: " and quotes the culprit on the first line before the usage. They should also check that there are no USB calls and the working directory stays empty. Finally, parse_arguments should be checked on its own for "-5", "-0", "+3", " 5", "25abc", "./-r.txt" and "- -".